Firmware upgrades through the Windows build stall when the serial driver's default is software flow control, as with wine on a pseudo-terminal. Firmware blocks carry every byte value, including XON and XOFF, and that driver swallows them, so the line stops and the upgrade hangs. The port should honour the component's configured flow-control mode. When no flow control is selected, none should apply, as on Linux, so the upgrade works whatever the driver's defaults are.

ApplyDataControlBlock currently reads the driver's DCB with GetCommState and overwrites only baud, framing and a few option bits, such as fTXContinueOnXoff, fErrorChar and fNull. Everything else, including fOutX, fInX, fOutxCtsFlow, fOutxDsrFlow, fRtsControl and fDtrControl, stays as the driver reports it. The comment there even says the component applies no flow control of its own. That is fine on real Windows hardware, whose defaults are usually off. Under wine on a terminal, though, the default is software flow control, so XON and XOFF bytes inside firmware blocks get eaten and the transfer halts.

I'll add a small helper that sets every flow-control field from flow_control_, and call it just before SetCommState so it has the last word over the driver. fcCTS turns on fOutxCtsFlow with RTS_CONTROL_HANDSHAKE. fcDTR turns on fOutxDsrFlow with DTR_CONTROL_HANDSHAKE. fcSoftware sets fOutX and fInX. In every other case each handshake is cleared, with RTS and DTR simply enabled so the far end sees a ready cable. fBinary is forced TRUE, since Windows requires binary mode anyway. I'm not reusing coIgnoreXOff for this: it only governs fTXContinueOnXoff, not whether XON/XOFF is honoured at all. The comment about untouched fields needs trimming. An end-to-end test under wine against the simulator should pin this down: the device must receive the image byte for byte, and the wizard must report that the upgrade finished.